Loading a large JPEG for a smaller output still decodes much more than is needed. A 24-megapixel photo meant for a 1920 px output, for example, is decoded at full size. The decoder should reduce as far as it can while still giving at least the size the caller asked for. That cuts decode time and memory without losing coverage.

Today `blockShrinkFor` keeps a margin of two on top of the decoder's reduction. It returns 8 only when the spare factor is at least 16, 4 at 8 and 2 at 4. For a 4000×3000 source asked to cover 1280×853, the spare factor is probably about 3, so the JPEG is decoded in full. For 400×300, the spare factor is about 10 and only a quarter reduction is used. That margin is more than we need. The Lanczos pass after it only has to scale down from at least the target size, so the rule should be the largest of 1/8, 1/4 or 1/2 that the spare factor still allows. I'll write it as a loop over 8, 4, 2 and rename it `decoderShrinkFor`, since the old name and comment describe the factor-of-two rule.

The `openShrunk` call site needs the new name. Only the jpeg branch passes `shrink`, so other formats behave as before. A spare factor of exactly 2, 4 or 8 now takes that shrink, and the result should still exactly cover the target. The test should pin exact sizes: 500×375 for the 400×300 request, 2000×1500 for 1280×853, and full width when nothing can be saved.